The index-entry type is called repository::File, which reads like a file handle. The mirroring and verification code also opens real files through os::File, so the two are easy to mix up. The entry type needs a name that says it is an entry the index lists, with no change in behaviour.

In this header, RemoteRepo takes index entries as const repository::File in download, getListed and mirrorListed. These carry Path, Size, Hash, HashValue and Optional, and nothing else. Close by, upToDate and verifyListed open the actual bytes with os::File::Open. When a reader sees "File" in those spots, they have to work out whether it means a handle or a listed entry. Adding a comment or a local alias would help only at one site. Renaming the type to ListedFile fixes every use and matches the existing wording ("the index's entry for p", "listed"), so I rename it everywhere and keep no leftover alias.

Every consumer has to follow the rename: this header's three declarations; the matching definitions; ListedSizeWriter and its stored reference; samePackageLists; uniqueFiles; and LocalRepo's upToDate, verifyListed and the byItem map in verifyMetadata. The same tidy-up renames the verify helpers and the "newest" selection functions, so those call sites change too. Nothing should behave differently. The test is that the build succeeds and the existing size-mismatch, digest and duplicate-path tests still pass unchanged.